An MJPG recording only has its header brought up to date from the tick path. That header update comes right after the first tick that writes and then once per update period. Several things go wrong today. A recording cut off in its first seconds can read as almost empty. If the ticks stall, the header falls behind the file. A split can overwrite a file that already exists under the split name. If the disk fills, the sound still on its way is lost while the pictures carry on past it. If the file's folder is removed, nothing stops the recording.

The wanted outcome: the header is refreshed often at first. It never trails the file by much more than the update period, whatever the ticks do. Splits never clobber an existing file. A write failure leaves picture and sound ending together. A recording whose file has lost its name ends.

Today ClMJPGRecording tracks the header only through m_dHeaderTime and m_bHeaderUpdated. The private updateHeadersIfDue(dNow) runs inside the tick. The first tick that wrote updates the header at once, and after that it waits the full kHeaderUpdatePeriod. As a result the header is stale whenever ticks are late. A crash a second in loses nearly everything. The tick path also gives the caller no way to schedule a header refresh on its own.

I want the encoder thread to own that schedule. I plan a public headerDueTime() that returns negative when the header already counts everything, plus updateHeaderIfDue(). The thread can then wake for whichever comes first, nextTickTime() or headerDueTime(). For the early crashes I use a short first wait, kHeaderFirstWait at 0.25 s, that doubles after each update until it reaches the period. This needs m_dFirstHeaderTime to know where in that ramp we are, and a private headerWait() to compute it. m_ulChunksAtHeader tells whether anything new was written since the last update, so an idle recording never reports a header as due. When the muxer's updateHeaders fails with linkLost(), updateHeaderIfDue ends the recording.

For splits, I expose freeName() and go through it. If the create still fails because someone took the name, I retry a bounded number of times. I do not reuse splitName blindly, because createAVIFile now refuses existing files. On a write failure, endSoundWithPicture uses m_ullSoundBytes, counted in writeSound, to drop the pictures past the end of the written sound. It only drops up to a sound-server lag, so a stalled microphone does not cost the pictures. openFile must reset both new counters. Tests should pin the 0.25, 0.5, 1 s cadence and then every period. They should also check that a split next to an existing file picks a free name.